The folder tree panel draws every root the same way, so a root that lives on a CD-ROM drive looks like any folder on a hard disk. I want a root on a disc to show the CD-ROM icon, both at the top of the tree and in the root selector list. Folders inside the disc should keep the usual closed and open folder icons. The icon should also stay right for a disc root that comes back from the saved root list in the registry but is not the selected root. Users then see at a glance which roots are on removable media.

Today the panel probably gives each root the same folder images, both in the tree and in the ComboBoxEx root selector. Nothing looks at the drive type, so a root like a CD-ROM drive letter looks just like a folder on a fixed disk. The images are most likely applied when a root is set or when the list is loaded from the registry, so the drive-type check belongs in both of those paths.

My plan is to ask GetDriveTypeA about the root's drive. When it returns DRIVE_CDROM, the tree's top item and that root's selector entry use a CD-ROM image for both the normal and the selected state. Child folders on the disc keep the closed-folder and open-folder pair, because only the root is the drive. I also want the panel to report whether the current root is on a disc, through something like onCdrom(). That lets a test, and perhaps other UI, check the state without reading image indices. I could work out the image only when the tree is drawn, but the selector entries also need it. Worse, entries loaded by LoadRootList other than the selected one never get expanded into the tree. So the choice has to happen per entry when the entry is built, not only for the active root.

The edge cases follow from that. Switching from a disk root to a disc root must change the top image, and switching back must clear the onCdrom state. A disc entry loaded from the registry, while a disk folder is the selected root, must still carry the CD-ROM image at its own index. A drive letter with no disc in it should not be offered as a root anyway, so the test needs a drive that both reports DRIVE_CDROM and has at least one entry. FolderTree::HasEntries can check that. The image constants, kCdromImage, kClosedFolderImage and kOpenFolderImage, need to be reachable from the test, so the image-list setup probably has to expose them.

For the test, I scan D through Z for a CD-ROM drive that holds a folder, and skip with a clear message when there is none. I'll write a comment on how to set one up under Wine. The test sets a temporary directory root and then the disc root. It checks onCdrom, the root's image pair, and the folder pair on the first child after expanding. It checks selector entry 0, which is the disk folder, and entry 1, which is the disc. Then it reselects the disk root, saves and reloads the list, and confirms the disc entry at index 1 still has the CD-ROM pair while onCdrom is false. Two small helpers read the pairs through CBEM_GETITEMA and TVM_GETITEMA and pack the two values as image times 100 plus selected image, so each check is a single comparison.

While in this file I'll also put braces around the single-statement if in the registry-loading test. The EXPECT_EQ macro expands to more than a plain statement, and braces make the body unambiguous.